When the application runs in another language, some save errors reach the log translated, so maintainers reading a user's log cannot read them. The message given when saving is refused because the store could not be opened should stay in English.

CLRManagedObjectContext wraps "The store could not be opened; nothing can be saved." in tr() in two places. One is writeInBulk, when m_persistent is false and it returns refused(...). The other is commit, which passes the text to reportSaveError. With a translator installed, that text comes out in the user's language. The store controller is already moving its log lines to English, for example with loggedCause and a QT_TRANSLATE_NOOP text logged in Latin-1, so this sentence is left over. I plan to make it a plain QStringLiteral in both places.

I am not splitting it into a translated and a logged form, as the controller does. My reason is that this state probably comes only after the controller has refused the store and shown its own translated load error, so this sentence is mainly for diagnosis. That is an inference, and I need to check it. The trade-off is that the error out-parameter and whatever refused returns will also be English now. Any caller that shows that text to the user needs a look. A test should install a non-English translator, try to save on a context whose store failed to open, and check that the reported error is this exact English sentence on both the bulk-write path and the commit path.